The statements a bound table posts to the database (insert, update, delete and reselect of a row) need one place that builds them, with every table and column name quoted as an identifier and every value passed as a placeholder. Names can hold quotes, and a table may be inserted with no columns at all. These cases should be pinned down in the function tests next to the translation tests, so a regression in quoting or placeholders shows up at once.

The JetSql namespace already translates Jet SQL and registers SQLite functions. I am giving it a quoteIdentifier helper plus insertStatement, updateStatement, deleteStatement and selectStatement, which take a table name with a column list, key columns or both. Every name goes through quoteIdentifier, which wraps it in double quotes and doubles any quote inside it. Every value becomes a "?" placeholder, so nothing from a row is ever spliced into the text. Keys join with " and " after " where ". For an insert with an empty column list I emit "insert into "t" default values", because an empty column list with empty values is not valid SQL.

The tests are data-driven like translate_data, with one row per case and the exact expected string. The rows cover an insert with two columns and an insert of defaults. They cover an update with two set columns and one key, a delete with two keys (to pin the " and " join), and a select with one key. The last row is a table name containing a quote, to check that the quote stays inside the identifier. Comparing whole strings fixes the spacing and comma layout the callers will depend on. Whether the table code that posts rows already calls these builders still needs a look.